Several places that log how long a run, pipeline, stage or agent call took each carry their own private copy of the same helper, which rounds a duration to the millisecond and formats it. The copies can drift apart and the timing lines would then stop looking alike. There should be one shared way to print these compact durations, so every timing message keeps the same format.

Today this file defines a local Compact that rounds a base::Duration to one millisecond with base::RoundDuration and passes the result to base::FormatDuration. Up uses it for the "workflow … finished in" log line, and PipeUnits uses it for "pipeline finished in". The same three-line helper is repeated in the stage runner, which prints per-stage chars, tok/s and time. It also appears in the agent runner, where it is written with a bare milliseconds alias. None of these copies is wrong, but they are the same code kept in several places.

I'll add one CompactDuration next to RoundDuration in the base duration code, with exactly the same body: round to milliseconds, then format. Then I'll delete each local copy and call the shared one. Up still wraps took in std::chrono::nanoseconds, so the argument type doesn't change there. The header probably needs the new declaration, and each call site needs that header included. A test should pin the rounding, checking that a sub-millisecond remainder rounds the way RoundDuration does, and should cover zero and negative durations so that all the log lines keep matching.